The `near` command can only search around an existing row of the file (`--base N`). It loads the whole file into a table and writes rows as the window would write them. There is no way to ask for every POI within a radius of an arbitrary latitude and longitude. Searching a large file also costs memory for the whole file.

I want `near` to accept a point given as `--at LAT LON`. It should stream the input, keep only the POIs within the radius, and write them nearest first, with ties in file order. Every field should be kept.

Streamed conversions of huge or endless standard input must also stay in small, bounded memory.

Today `near` takes `IN OUT --base N --radius-km R`. It loads the file, runs distances from row N and writes rows 1..k, where k is the last row within R km. That matches a Shift-click in the window. It is the wrong tool for "what is near this spot": the spot has to be a row of the file, and the whole table is held in memory. I'll add `--at LAT LON` as an alternative to `--base N`, and the usage line becomes `near IN OUT (--at LAT LON | --base N) --radius-km R`. The existing help test checks that exact text, so its expected string changes with it.

For `--at` I'd rather not go through the table path. The streamed readers already exist through `readEach`. Instead of filtering after each record is fully parsed, the readers (GPX, KML, OV2) take a `CoordinateFilter` and consult it with the raw latitude and longitude text before reading the rest. Records outside the radius are passed over without building names, extensions and so on. Records out of range are still read so that `acceptRecord` can name them. The ones kept are held, probably in a record spool, and then stable-sorted by distance so that equal distances stay in file order. Memory then scales with the POIs found, not with the file.

Because the filter runs on every record, parsing the coordinate text matters. `acceptRecord` currently builds two `QString`s and calls `ParseDecimal` twice per record. A `CoordinateNumber` helper uses `std::from_chars` for plain decimals and falls back to `ParseDecimal` for anything else. An `InRange` check built on it serves both `acceptRecord` and the filter.

The edge cases I care about are the poles, the antimeridian, and several POIs sharing one place. A point at 89.99, -179.99 exercises the first two. Radius 0 should keep only exact matches. A radius of 20100 km is larger than any great-circle distance, so it should keep everything. The `--at` point must be validated like any coordinate: latitude 91 exits with code 2, and so does `--at` given only one number. With `--json` and OUT `-`, stdout must hold the JSON alone, with `metres` and `description` per row.

The first test builds a random world of 1200 POIs as GPX and feeds it through standard input. Every seventh entry at offset 3 reuses the previous place to force ties. Each POI carries `ele`, `sym` and a namespaced extension. The oracle computes `SphericalDistance` from the same floats, keeps those with `d <= km * 1000`, and stable-sorts them. The test compares the printed count, the order by name, that every field survived, and that the `x` namespace declaration carried over. That is why the test file needs the GPX format header for `ReadGpxRecords`.

The second test pins down bounded memory. It writes 100 MB of waypoints after a `<gpx>` head, and 70 MB of CSV lines (one with UTF-8, one with doubled quotes), then converts them to GPX and OV2. It forks and execs the CLI with stdin redirected and stdout on /dev/null. It then reads `ru_maxrss` from `wait4`, which needs `sys/resource.h`. The peak must stay below 64 MB and the exit must be clean. Under AddressSanitizer the shadow memory distorts the peak, so that test is skipped.